The test that loads a file through the open dialog at a new sample rate leaves the time ruler and time scroll bar unchecked on the 44.1 kHz to 22.05 kHz row. This is because the fresh start on the 22.05 kHz file sizes its lines on an area that is not yet the final one. Those two views go unchecked on every run, even when the reference start did size on the final area. I want them judged whenever the fresh start is a fair reference, and skipped only on the runs where it is not. That way a regression in them is not hidden.

Today the first row's expectation string, "-F-F--F-", marks the time ruler and time bar as never judged. The comment before it explains why. A fresh start on the 22.05 kHz file sizes its lines before the Hz scroll bar takes its rows, so its time views have a different line length from a load's. The exclusion is static. It holds whether or not that happened on a given run, which means two of the views the test exists to cover are never compared on that row.

The real condition is about timing, not about the rate. A start may fit the whole file into the area's rows while the window is not yet at its final size, then keep that line length after the resize. When that happens, the fresh start is no reference for the time ruler and time bar. When it does not happen, it is. So I want to detect it per run rather than hard-code it. The debug stderr of the reference app should already tell me. If a "spectro resize" message appears after "load phase sized", the sizing happened before the final area. I inspect err_so_far() before stopping the reference app, compute fresh_sized_on_final_area from it, and drop the stale comment. Both rows can then expect "FFFF--F-". The logic also applies to the 22.05 kHz to 48 kHz row, so it is not special-cased by rate. I should check that those log strings really are emitted in that order under -debug, because otherwise the detection does nothing.

One subtle point is that err.find("load phase sized") returning npos makes the outer find start at npos, which finds nothing. So if the phase message is missing, the start counts as sized on the final area and the columns are judged. That is the strict direction, and a failure would make a missing log visible rather than hiding it.

The judging logic has to be shared by the wait_until loop and the final EXPECT loop. If they disagree, the wait could stall on a column that is then never asserted, or pass while the assertion fails. I will put it in one lambda, judged(c). It requires an 'F' in the expectation, and it excludes time_ruler and time_bar only when the reference was sized early. The test should then pin down that every marked column matches a fresh start. That includes the time views whenever the reference sized on the final area.